The calculation page in the main window still lists every profile per m² at a fixed rate. The rest of the program now counts wall and lining profiles by pieces cut from the lengths actually sold, and counts ceiling hangers and joints from the room's grid. The page should show the same bars and counts, so that what the user sees matches the job and the materials order.

Today `frmTabicor::CalcularMateriales` fills `strGrilla` from the calculation template through `CompletarPlantilla`, then completes `strTexto2` and, when the template uses a length, adds the length notice. Every profile line therefore keeps the per-m² rate from the template. The job's `materialesPartida` is being changed to count by pieces, with `piezasPano` for non-ceiling families and `cuentasLocal` for ceilings, and its comment says these are "the same counts the page writes". The page therefore has to apply the same rules or the two will disagree. Right after the grid is completed, I take `longitudUsada()`. Unless the family is Cielorrasos, I build the panel with `panoDe` and rewrite the grid with `aplicarPiezas`. I pass no written length when `l.estimada` is set, so the height comes from `l.altura`. For ceilings I build the room with `localDe` and apply `aplicarCuentas`.

The rules come from optional catalog tables. An empty rule set should probably leave the grid as it is, so old catalogs keep their per-m² output; that needs a look in `aplicarPiezas`. Tests should check that the page, the job window and `--materiales` ask for the same bars. They should also check that a catalog selling only 2.60 m bars still works, and that a degenerate panel (no length or height, or more than `kMaximoPiezasPerfil` pieces) falls back to the rate.